In some container sandboxes, process_vm_readv is refused with EPERM. The minidump writer probably depends on that call to copy memory into a dump. On those systems the dumps are likely to lose stack and heap contents, or the write fails outright. That makes crash reports from such environments close to useless. The writer should still produce a complete dump when process_vm_readv is denied, carrying the same stack and heap memory it would capture elsewhere. There should also be a test that reproduces the sandbox restriction so this stays working.

As I understand it, the writer copies memory regions such as thread stacks and, for the full-memory kind, the readable heap through process_vm_readv. That call reports bad addresses as errors instead of faulting, so it works even against our own process. The catch is that some sandboxes install a seccomp policy that denies the call with EPERM. When that happens the writer probably skips the region or gives up. Either way the dump lacks the stack and heap, which are exactly the parts a crash investigation needs.

The fix I want is a fallback inside the writer. When process_vm_readv fails with EPERM, it copies the bytes itself, restricted to ranges that lie within mappings marked readable. Reading /proc/self/mem is another route, but a sandbox strict enough to block process_vm_readv may well restrict that too. Copying directly from readable mappings needs nothing from the kernel beyond the mapping list the writer probably already has. The edge cases all involve not faulting while a crash is being handled. That means guard pages, ranges that straddle a readable and an unreadable mapping, and mappings that are not readable at all. These have to be clipped to the readable parts or skipped, never dereferenced blindly. Whether the writer remembers the first EPERM or retries on every region is something I still need to settle in the writer code.

The test has to reproduce the sandbox. A small seccomp BPF program loads the syscall number, compares it against __NR_process_vm_readv, and returns SECCOMP_RET_ERRNO with EPERM on a match, allowing everything else. It needs PR_SET_NO_NEW_PRIVS first. The filter cannot be removed once installed, so the whole scenario has to run in a forked child. I plan a RunInChild helper in the test support code that runs a lambda in a child and returns its wait status. That helper lives in a separate support file I still need to write. The filter does not check the architecture field, which is acceptable for a test that runs on its build host only.

Inside the child, exit codes keep failures distinguishable. Code 2 means the filter could not be installed, so the parent skips with GTEST_SKIP rather than failing on kernels or sandboxes without seccomp. Code 3 means Prepare (64 KiB and 128 MiB) or CaptureAndWrite with WithFullMemory and the "fallback marker" stack string failed. Code 4 means the dump loaded but lacked the expected memory. I also need the includes for the filter, seccomp, prctl and wait.

The test has to pin down two things. First, the stack captured in the dump contains the marker string. Second, the heap region is present with the right bytes. For the heap I allocate a 64 KiB vector in the parent and write a 16-byte marker at offset 4096. The child inherits it at the same address after fork. I then compare the dump's bytes at that address with the vector's contents, which proves the fallback copies real memory rather than just producing a region with plausible size.